When two computers work on the same register, the program fails badly. If a row was changed or deleted elsewhere after this program read it, the user gets no clear explanation. If another computer holds a lock, a statement can wait without end, or fail with a raw server or engine text. The user needs plain Russian messages that say what happened and what to do next. Waits also need a fixed limit.

This header holds the program's error classes. Today it has a UTF-8 carrying error and RefusedPost, which stores only a message and the row's key. Nothing separates "the row moved under us" from any other refusal. So a walk over the people table can only report "не сохранена" followed by whatever the engine said. A lock wait gets no fixed limit of its own, and a timeout or deadlock reaches the user in the server's words. I want a dedicated RowChangedElsewhere error whose message tells the user to cancel the change with the ✗ button, refresh with the circular-arrow button, and make the change again. I also want a RegisterBusy error, with one lockWaitSeconds constant of 15 that both the connection's lock_timeout and the message use. That way the number the user reads is the number actually enforced.

For the pipelined path, the refusal arrives after the program has moved on. So RefusedPost gains a changedElsewhere flag that defaults to false, which keeps existing throw sites compiling. The walk can then branch on the flag, and the synchronous path can catch RowChangedElsewhere directly. Other code still has to change. The PostgreSQL side must map SQLSTATE 55P03 and 40P01 to the busy text and append lock_timeout to any options already set. The SQLite side must map SQLITE_BUSY the same way. Tests should check that a concurrent update produces the changed-elsewhere message, and that a held lock gives the busy text within the limit.